Every refusal and failure reason that comes from a token request names the address "Token-Adresse". The same request machinery also asks other addresses, such as the one where a device sign-in begins. When that address is unreachable, refuses the connection or answers badly, the user is told the token address failed, which points them at the wrong setting. The reasons should name the address that was actually asked. Existing callers that really do ask the token address should keep today's wording word for word.

Today readTokenAnswer and TokenRequest build all their German reasons around the fixed word "Token-Adresse". That covers the address's own "error" answer, a failed TLS handshake, an unreachable host, a redirect, a non-200 or empty answer and an unusable token. It also covers the timeout in the constructor's timer, the "läuft bereits" guard, the two address checks in post, and the 1 MiB cap in readMore. TokenRequest is meant to be shared by every form sent to an authorization server. The device sign-in probably posts to its device authorization address through it, so a failure there comes out under the wrong name.

I don't want a second request class or string replacement on the finished reason. Instead I give the name as a parameter: readTokenAnswer takes it last, and post takes it last too. In the header both default to "Token-Adresse", so every current caller keeps its exact text and only the device path needs to pass its own name. The sentences are built as "Die %1 ...", "zur %1" and "der %1", so the name has to be a feminine noun. I'll note that in the header comment for post, because a masculine or neuter name would produce broken German.

TokenRequest needs the name after post returns. readMore, onFinished and the timer lambda all run later, so I store it in a new member, m_name. I set it in post right before the request goes out, after the address checks. Those early refusals use the `name` parameter directly, since nothing is stored yet and a refused post must not change what an earlier request is called. The "läuft bereits" refusal is different: it describes the request already running, so it uses m_name, the name of that running request, not the new one. onFinished passes m_name on to readTokenAnswer. The timeout message now fills two placeholders, the stored name and the formatted seconds.

For the string parts I use the two-argument arg(name, code) and arg(name, transportError), which replace both markers in one pass. Where the second value is the int status I chain arg(name).arg(status). That is only sound while the name itself holds no "%" marker. For fixed German nouns chosen in code that holds, but I keep it in mind. The long https-only refusal now ends in a trailing arg(name), and that is easy to get wrong when rewrapping, so I'll check it reads correctly.

Other places have to follow. The header declarations gain the parameter with its default, the class gains m_name, and the device sign-in caller passes its address's name. I still need to look at whether any other caller of post or readTokenAnswer asks something that is not the token address, because it would now keep the generic wording.

Tests should pin two things. First, the existing token-endpoint cases still produce exactly the old "Token-Adresse" texts, which proves the default. Second, a device sign-in whose address cannot be reached reports that address by its own name in the shown reason, with no mention of the token address. A direct readTokenAnswer check with a custom name, covering the "error" code path and a non-200 status, would cover the two-argument and chained-argument forms cheaply.